After an update, the updater has no reliable way to tell whether the newly installed client actually came up. It only sees whether the new program opened its local server. The wanted behaviour: the client reports being up only once it reaches its login dialog. Until then, the updater keeps its backup of the previous program and can judge a silent new program as broken.

In runWindows the client creates the LoginWindow, makes it the target window of MySingleApplication, and enters the event loop. Nothing marks the point where start-up is really done. The updater can only infer success from the local server existing, and that server probably opens well before the login dialog appears. The application object now has a markStarted slot. It sets a started flag and emits s_started, which main connects to confirming the install folder, and the local-server handler answers the updater's query only after it. I need to call it at the right moment. A zero-delay QTimer::singleShot on the app object fires once the event loop is running with the login dialog up.

If an automatic login has already swapped in the main window, the call still counts as started, which is fine. markStarted ignores a second call. A test should check that the started query gets its answer only after start-up and that a plain knock still raises the window.